The application object in the UI layer has grown into a catch-all. Besides keeping forms and rendering, it owns the screen bitmap, the scale and the mapping between logical and physical pixels, repaint invalidation, and the injection of key and mouse events. Tests and other callers reach all of this through one wide interface, so it is hard to see which part of the application a piece of code relies on. I want the display concerns and the input-device concerns reachable as separate parts of the application, with every caller, tests included, behaving exactly as before.

Today the game-screen tests call everything on `app` directly. `app.Screen().Pixel(x, y)` reads back what was drawn. `app.ResizeScreen` and `app.SetScale` change the simulated monitor. `app.ToPhysical` and `app.ToLogical` convert between form coordinates and screen pixels. `app.InvalidateAll` forces a full repaint, and `app.KeyDown`, `app.MouseDown` and `app.MouseUp` fake user input. The same object also answers `Render`, `CursorVisible`, `TopForm`, `Scale` and `ScreenWidth`. That is three jobs in one type: running forms, being a display, and being the keyboard and mouse.

I want to pull the display and the input devices out as two parts that the application hands out. Screen contents, resizing, scale selection, coordinate mapping and invalidation go together behind `app.Display()`. Key and mouse injection go behind `app.Devices()`. `Render`, `CursorVisible`, `TopForm`, and the logical-side queries `Scale` and `ScreenWidth` stay on the application. They describe the state the forms see, not the hardware, and the platform tests keep calling them there, for example `app.Scale()` after a resize.

The obvious cheaper route is to keep the old methods on the application as forwarders to the new parts. I am not doing that. The wide interface would survive, callers would keep using it, and nothing would show which concern a test depends on. So every call site moves to the accessor. In this file that covers the `ScreenPixel` helper, the pixel-capturing lambdas in the target and pause tests, the 1.75-scale pause-caption check, the `PictureTest` `DrawnCell` helper and both picture tests, and the Escape and Up presses in the setup and timer tests. The login, main-menu and platform tests need the same treatment.

Behaviour has to stay identical. In the pause test and the picture tests, `ResizeScreen` is still called before `SetScale`, and the loop over 1.0, 1.75 and 3.5 still resizes once and rescales each time. In the main-menu test, `SetScale(0)` still comes first and then `ResizeScreen(1920, 1080)`. That order is kept exactly, because the platform tests expect scale 0 to pick 1.75 for that screen size. `InvalidateAll` moves to the display side, and the test that resets the board and expects the painted worm to survive still has to pass. It pins down that invalidation only repaints and never redraws from the board codes. The fixture's `Key(...)` helper and the `PostKey` support header the platform test now includes probably route key input somewhere too. I still need to check they go through the devices part and not a leftover method on the application.

I also need to check that `InkBox`, `PixelsOf` and the other screen-test helpers still take a plain bitmap reference. They are now handed `app.Display().Screen()`, so the display must return the same `ui::Bitmap` that rendering writes into, not a copy taken at some earlier moment. Otherwise a frame captured after `Render` could be stale.

For tests, the existing suite is the specification. The pixel equality checks, the caption's margin of at least 3 × 1.75 at that scale, the coordinate round trip in the platform test, and the mouse-click-at-the-centre check for every button at a fractional scale must all pass unchanged. That shows the split moved responsibilities without changing any arithmetic or event routing. I won't add new assertions. The point is that nothing observable changes.